Two test files each carry their own copy of a temporary-folder helper, along with readFile and writeFile functions. The copies are nearly identical and differ only in the directory name prefix. Fixing or extending one copy leaves the other behind. The tests should share a single implementation.

This settings test file defines a TempFolder struct in its anonymous namespace. The struct builds a pattern under fs::temp_directory_path() with the prefix "voxclock-settings-XXXXXX", calls ::mkdtemp on it, removes the folder with remove_all in its destructor, and offers a file() helper. The file also defines binary readFile and writeFile helpers. The atomic-write test has the same code with only the prefix "voxclock-atomic-" changed. That duplication is the whole problem. I'd rather pull it into one header one directory up, temp_folder.h, than keep the copies in sync by hand.

The shared header has to provide TempFolder, readFile and writeFile under names and signatures these tests already call. That way no call sites change. The header probably takes a single neutral prefix, so the per-file prefixes go away unless I add a constructor argument; either is fine for tests. If the helpers in the header are inline functions in namespace vox, or the header is only included in one place per test binary, that avoids ODR clashes. I should also check whether the includes for fstream and iterator here are still needed. The existing tests passing unchanged is enough verification.